Bookmark marks in the editor gutter are square tags, as wide as they are tall. At that width they cannot sit entirely to the right of the gutter's separating line, so they overlap it. I want each tag narrower while keeping its full height, so it fits right of the line and still shows the bookmark's digit legibly. The digit needs to stay readable at the new shape, and the tag should still have a darker edge around a blue body. This matters because the overlap makes both the gutter and the bookmark harder to read.

MakeMark currently builds an 11 by 11 bitmap from a single kSize constant. It fills the bitmap with kTag, draws a kEdge frame on all four sides, and stamps the digit's 3 by 5 glyph from kGlyphs with each column doubled. That puts the digit at x 2..7 and y 3..7. The existing comment says x 3..8, which does not match the arithmetic. The square shape is the problem: eleven columns are too many to fit to the right of the gutter's separating line.

I am splitting kSize into kWidth = 7 and kHeight = 11. Inside a one-pixel frame, seven columns leave five, which holds the 3-column glyph at x 2..4 with one pixel of tag on each side. Doubling columns no longer fits. I double rows instead, using the height the tag keeps: each glyph row becomes two pixel rows starting at y 1. I considered shrinking the tag to 7 by 7 with an undoubled glyph, but that makes a small target and a tiny digit. Keeping eleven rows keeps the line-height footprint and gives the digit more presence.

With two constants, the repeated index math y * kSize + x becomes error-prone, so I am adding a small accessor lambda, at, that returns a reference into Pixels. The frame loops and the glyph stamping then read as coordinates rather than flat offsets. I am also correcting the header comment and the glyph comment to describe the new geometry.

The doubled rows run down to y 10, which is also the bottom frame row. A test should state the intended bottom-row pixels explicitly rather than assume the frame is intact there. Beyond that, a test should pin Width to 7, Height to 11 and Pixels.size() to 77. It should check that the corners and side columns are kEdge, and that for a known digit the expected cells at x 2..4 are kDigit in both pixels of each doubled row while x 1 and x 5 stay kTag. Elsewhere, the gutter code probably positions marks by their size, so it needs a look to confirm the narrower bitmap lands right of the separating line.